When entries are decoded ahead by several workers, each pending output file holds open descriptors. On a system with a low open-file limit, the run can exhaust them, and entries then fail although nothing is wrong with the archive. Extraction should respect the process's open-file limit, keeping enough descriptors for the caller's own work. An entry that finds no descriptor free should be tried again rather than reported as failed. Results must still come out in archive order, just as with a single worker.

Today DecodePool bounds its backlog by two things only: the number of pending jobs and the bytes ahead of the oldest job. Admits takes just a byte count and Submit takes just the job and its bytes. Nothing counts how many files the pending jobs keep open, so with several workers, or a long window of small entries, the run can hit the descriptor limit. The failed open then surfaces as an ordinary entry error.

I want the pool to learn the open-file limit, reserve part of it for the caller, and give jobs a descriptor cost in Submit and Admits. A lone job must always be admitted, whatever it asks for, or a large request could stall the run. Refusing admission is not enough, though, because other parts of the process can still take descriptors. A job therefore needs a way to report that it ran short, through out_of_descriptors on DecodedEntry. The pool then runs that job again instead of passing the failure on. When the oldest job is the one short, the pool probably drops results already made ahead to free their files, and those jobs are decoded again later. The committer has to cope too: its own decode, directory creation and linking should retry once after the pool releases descriptors.

The tests pin down three things. With the limit set to 60 and two workers, a lone job is admitted even when it asks for a very large count. After a job costing three is pending, one more descriptor is admitted but two are not. With 1, 2 and 4 workers, jobs that fail their first attempt for lack of descriptors are each run at least twice, and every result still arrives in order and not marked out_of_descriptors.